Message dialogs can be presented from any thread, and nothing catches it when one is shown off the main thread. In the GTK backend that is probably undefined behaviour, and in the headless backend it goes unnoticed. Presenting a message dialog from the wrong thread should be reported as a panic and refused, the same way in both backends, so the misuse is caught early and the same way everywhere.

Right now the headless backend's present_message ignores its App parameter. It consumes the next scripted answer, builds the JSON list of buttons and records the dialog in the journal, whatever thread it is called from. The GTK backend is just as unguarded: it calls gtk_message_dialog_new directly. I want a guard at the top of each backend's present_message. It asks app.core()->on_main_thread(), and when that is false it calls report_panic with "a message dialog was presented off the main thread" and returns. I am not marshalling the call onto the main thread, because a wrong-thread call is a programming error that should surface, not be hidden. In the headless file this means naming the app parameter and including platform/core.h and platform/panic_sink.h.

The early return matters: done is never invoked, dialogs_shown is not incremented, and no scripted answer is used up. A test should run present_message off the main thread in headless mode and check three things. The panic is reported, done never fires, and the next call on the main thread still gets the first scripted answer.